The temporary-folder helper that our tests use is the odd one out. Helpers like the fake panel, the core rig and the text writer are all reached through the `test` namespace, but `TempDir` sits outside it and is written bare in every test. That makes it look like part of the product rather than test scaffolding, and leaves its short, generic name free to clash with other code. Test authors should reach it as `test::TempDir`, the same way they reach the other helpers. Every test must keep creating and cleaning up its folders exactly as it does now.

In this file the atomic-write and own-file tests each start with a local `TempDir dir;` and build paths from `dir.path()`. The other test files do the same, whether as a fixture member (`TempDir dir;`, `TempDir root;`, `TempDir place;`), a `const` local, or a function-local `static const TempDir folder;` in the registry-file check. Everywhere else those files already write `test::FakePanel`, `test::CoreRig` and `test::write_text`. So the helper is probably declared outside the `test` namespace while its neighbours are inside it. That split is what I want to close.

Once the helper's declaration moves into `test`, every bare use stops compiling. I could add `using test::TempDir;` at the top of each test file, or put an alias back at the old scope. Either would keep these lines untouched, but the alias would bring back the very leak I am removing. Per-file using-declarations would hide where the name comes from and would not match how the other helpers are written. So I qualify each use as `test::TempDir`. The compiler then finds every site I miss, so I don't have to hunt for them with text search.

Only the type name changes at each site. Qualifiers stay as they are, so the `static const` in `check_registry_file` and the `const TempDir outside` in the update test keep their lifetime and constness. Fixture members keep their order, and that matters because later members such as `file = dir.path() / ...` and `Registry reg{file}` are built from the folder. The declaration of the helper itself still needs a look to confirm it goes into `test` cleanly, and any other users, such as fuzz or tool targets, must be updated too. No new test is needed since behaviour does not change. The existing suites building and passing, with folders still created and removed, is the check.